Screen reader users get poor names for the main reverb knobs. The only names the knobs have are their painted captions. These are styled for the eye: "F L Y" and "M I X" are letter-spaced, "PRE-DLY" is abbreviated, and the rest are in capitals. A screen reader reads these out oddly or spells them letter by letter. Each knob should announce a plain, readable name such as "Fly", "Mix" or "Pre-delay". It should also give a short description of what it does and a value that matches what the on-screen readout shows. This matters so that blind and low-vision users can operate the plugin.

The knob table here is indexed by Knob. Each entry holds the parameter ID, the caption painted on the panel, the hover tip, the readout suffix and the decimal count. caption() returns that caption, which is a visual design choice. "F L Y" and "M I X" have spaces between the letters, and "PRE-DLY" is abbreviated. So it is a bad source for the name an accessibility client announces. Deriving a name from the caption would be fragile: collapsing the spaces works for "F L Y", but it cannot turn "PRE-DLY" into "Pre-delay". I would rather store a human-readable name next to each caption.

So I add an accessibleTitle field to KnobInfo, fill it in for all seven entries, and add an accessibleTitle(Knob) accessor that works the same way as caption(). The header needs the new field, with a comment explaining why it differs from the caption, and the accessor's declaration. Because the table uses aggregate initialisation, every entry has to supply the new field. Otherwise the missing one would silently default to a null pointer.

MainPanel then needs to use this. After the attachments are created, it should set each slider's title from accessibleTitle and its description from tipText. It should also point textFromValueFunction at the readout formatting. That has to happen after the attachment, because the attachment probably installs its own text function. A test should check that each knob's title matches the table entry, that the description equals the tip, and that the value text matches the readout. Accessibility handlers only exist for components in a window, so the test probably needs a headless window.